Transferring an image into a graphic can write pixels outside the graphic, and can go wrong when the source rectangle or the destination lies near the ends of the int range. The problem shows most clearly with a graphic derived from a larger one: pixels of the larger graphic around the derived part get overwritten. The transfer should write exactly the part of the rectangle that lands on each piece of the graphic and nothing past its edges. Far or inverted rectangles should simply return 0 or -1, without overflowing. This should hold on both drawing paths.

Today G_DDraw_TransferImageToGraphRect decides whether a piece is touched by comparing the piece's place in the graph (XInGraph, YInGraph) with srcRect's edges. That mixes source image coordinates with graph coordinates. The comparisons are also inclusive, so a piece that only touches an edge still counts. The clipping is wrong as well. The right and bottom edges are capped with pw - destX and ph - destY, which ignores where the piece starts. When destX lies past the piece's start, the offset x = destX - px is used without checking that it is still inside the piece. Together these let a transfer run past a piece's edges. For a derived graphic, whose piece sits inside a larger surface, that means writing into the parent's pixels. On top of this, sums such as px + pw and r.left + pw - destX are done in int and can overflow at the ends of the range.

I want to replace this with a plain intersection. The destination box is destX to destX + w, with w taken from srcRect's width. Each piece covers XInGraph to XInGraph + Width. I intersect the two as half-open spans and do all of it in int64_t. If the result is empty I skip the piece; this also covers an inverted rectangle, whose negative width leaves nothing. From the clipped box I work out the source rectangle by shifting srcRect->left and top by the same offsets, and the place inside the piece as left - XInGraph + SrcX. Patching up the existing arithmetic would keep the mixed coordinate systems, so a fresh intersection is clearer and easier to trust.

The casts back to int need to be sound. The offsets from destX stay within 0 to w, so the source edges stay within srcRect. The offset inside a piece lies within 0 to Width, so adding SrcX should fit. Clipping to the image's own bounds is probably still done inside TransferImageToBmpData, and I should check that it is.

A test should derive a part from a larger graphic filled with one colour. It should then transfer a distinctly coloured image using destinations and spans taken from INT_MIN, INT_MAX, values near them, ordinary values and an inverted span. It should check that each call returns 0 or -1, that the part matches a simple shifted-image model, and that the parent outside the part keeps its colour. The test should run with the 3D path both on and off.